The text-run memo spends a whole 64-byte cache line on every place, mostly to keep up to 40 bytes of a short text inline, and it confirms a hit by comparing those bytes word by word. The table is large for what it does, and each lookup is heavier than it needs to be. I want each place to be half the size, so two share a cache line and the memo fits better in cache. For the shortest texts, a hit should come down to one integer comparison. Results must stay the same: every text maps to the same rules as before.

Right now `memo_entry` treats a text as held when its size is at most `TextRunMemo::kTextBytes`, which is 40. On a miss it copies those bytes into the entry's `std::array<char, 40>`. A longer text gets its pointer memcpy'd into the same array. On a probe, a held text is checked with `same_words`, which ORs together the XORs of every word that `each_word` yields, and a viewed text is checked with a string_view comparison. Because of the 40-byte array, `Entry` is `alignas(64)` and takes a full cache line. The inline copy, the per-word comparison and the memcpy tricks around the pointer all exist only to support that array.

My plan is to narrow "held" to texts of at most 8 bytes and store them as a single `std::uint64_t`. Longer texts go in that same field as their address. The hash loop already reads each word, so I can keep the last word it produces. For a held text that word should be the whole text, which makes it the key at no extra cost. A hit then means the run matches, the size matches, and either `entry.text == key` or the viewed text compares equal. The entry shrinks to two pointers, two `uint32_t` and one `uint64_t`, which is 32 bytes with `alignas(32)`. That lets `same_words` go away. In the header, `viewed()` becomes a `bit_cast` of the word, `<cstring>` gives way to `<bit>`, and the class comment should now say that a place reads half a cache line.

The cost is that texts from 9 to 40 bytes are now viewed instead of held. A hit on one of them follows a pointer, and the memo depends on those inputs staying alive longer. That lifetime rule already applied to texts over 40 bytes, so the contract does not change, but I still need to check the callers. I chose the simpler layout over, say, a 16-byte inline buffer, because a single word keeps the comparison to one instruction.

Some edge cases need care. The key is only correct if `each_word`, for sizes up to 8, yields exactly one word that encodes every byte. The small-size branch probably packs the bytes together, but I have to confirm it, along with what happens at size 0, where `last` stays 0. Since the size is compared too, two texts of different lengths that pack to the same word still cannot collide. Tests should cover sizes 0 through 9, pairs of same-size texts that differ in one byte, a 40-byte text that now goes through the viewed path, and `sizeof(Entry) == 32`.